Three places in the end-to-end tests and the fault judge each carry their own copy of the same JSON view helpers. Each has its own way to read a string field, its own way to parse a line into an object, and its own check of whether a view shows a hand's body. The copies already differ in their comments, and they can drift apart. I want a single shared definition that all three use, with no change to what any test accepts.

In this test file, Str reads a string field, ParseJson turns a line of Quorvel's standard error into a QJsonObject, and Shows compares a view with an Expected. Expected holds the view, a strict flag and a description. When strict is set, the whole view must match exactly. When it is not, only "hand", "info", "caption" and grid rows 1 to 3 must match, and both grids must have exactly 4 rows. Row 0, the heading, is left out because an earlier hand may have left it there. The judge has the same non-strict check under the name SameBody, and the other e2e file copies all of it apart from its comments. I'll move Str, ParseJson, SameBody, Expected and Shows into a shared view_json.h in namespace quorvel::e2e and include that header here. Shows can then call SameBody in the non-strict case, so the body rule lives in one place.

The behaviour has to stay the same. That covers the 4-row size guard, the skipped heading row, and an empty object when the JSON does not parse. Call sites in this anonymous namespace should still find these names unqualified through the enclosing namespace, and the Qt includes this file relies on still need checking. A small test should cover three cases for the shared check: a view that differs only in row 0 or the selector passes, one that differs in any of rows 1 to 3 fails, and a grid of the wrong size fails.